Reading a large patient record into its summary builds fresh word storage for every line, which wastes time on records with tens of thousands of lines. Line reading should reuse storage across lines and still give exactly the same words, with nothing left over from a previous line.

Today splitLineWords returns a new LineWords for each line. In readSummaryLines that means a new array of word strings, and new allocations, per line. I want an overload that fills an existing LineWords, so the loop can keep one object and reuse its string buffers. The one-argument form can then just call it on a fresh LineWords. The trap with reuse is stale data. A short line read after a long one would leave the long line's trailing words in the array. Callers read only up to count, but a joinFrom or equality check on words could still see them. So I remember the previous count and clear the slots past the new count. I use assign instead of constructing a string, so buffers are kept.

The test should split a long line of 16 one-letter words first. It should then reuse that object for each existing case and compare both count and the whole words array against a fresh split, so any leftover word shows up.